In the stride-1 convolution forward path, each output row is computed in tiles of kNR columns. Double-width tiles, which cover two tiles in one product, are only used when an extra `pairs` condition holds, so many rows that have room for them are still done one narrow tile at a time. Double-width tiles should be used wherever the row has room, with the same results.

Right now `blocked_forward`, when `s.sw == 1 && s.wo >= kNR`, walks each output row. It sets `j0 = min(j, s.wo - kNR)` and picks a width of `2 * kNR` only when `pairs` is true and `j0 + 2 * kNR <= s.wo`; otherwise it uses `kNR`. It then calls `gemm_rowptrs` with that width. The wide path already exists and is exercised whenever `pairs` holds and the row has room. The `ones` row for the bias is already `2 * kNR` long, so nothing on the input side limits it. I want the row-room test alone to decide the width. I drop `pairs` from the condition and update the comment to say tiles go two at a time where the row has room.

The tail logic is unchanged. When fewer than `2 * kNR` columns remain, the width falls back to `kNR`. The final tile is still clamped to end at the row's end and may rewrite overlapping columns with the same sums. I need to check where `pairs` is defined. If it is now unused, I remove it so no unused-variable warning appears, and I follow it into any other file that sets it. A test should compare this path against a reference convolution for `s.wo` equal to kNR, between kNR and 2·kNR, exactly 2·kNR, and odd multiples plus a remainder. It should check every output, including the overlapped columns.